Number fields on block panels and limit editors in the alarm table send a write to the equipment on every keystroke. Typing 12.34 sends 1, 12 and 12.3 before the intended value. Only committed values should be written, each exactly once. A commit is Enter, leaving the field after an edit, or a single arrow-key, arrow-button or wheel step. Intermediate values can reach real hardware, so this has to stop.

Right now MyDspin connects QDoubleSpinBox::valueChanged straight to slot_Get_Reg_Value. With keyboard tracking at its Qt default, every digit typed emits valueChanged, so each partial number becomes a register write. AlarmDspin stores and sends limits on the same per-change basis. The simplest fix is to turn keyboard tracking off in both constructors. Then valueChanged fires only on Enter, on focus-out after an edit, or on step actions, which is exactly the commit set. I don't need to add editingFinished handling and deduplicate it against valueChanged. I also update the header comments, which currently promise that every value is sent at once.

The tests should pin down the count per operator action, not just the final value. A shared list of operator steps (typing, Enter, arrow key, arrow button, wheel, moving focus to a neighbour field) can drive both widgets. After each step it checks that the expected number of writes, zero or one, came out. For a single write it checks the bytes against the scaled register or alarm-limit encoding. It also checks the value the sequence ends on.